After a merge is resolved, the daemon ignores its own write-back to the song file. That suppression is tied only to the path, so a real user save landing soon after can be skipped too. Only the exact bytes the daemon wrote should be ignored.

In `on_save`, a save whose file was read is now treated as the daemon's own only when `state.has_self_write(file)` holds and `state.is_suppressed(file, digest::sha256(bytes))` matches the bytes on disk. The bytes are read as a `ByteBuffer`. `trash_resolved_song` records a removal with `suppress_writes(path, std::nullopt)`, since no file is left to hash. The resolve test in `MergeCommands` still calls the one-argument `state_->is_suppressed(dir_ / "B.als")`. That form no longer matches the check the save path actually runs, and it probably stops compiling once the overload is gone.

I won't thread a digest into the test by hand. Instead I'll add `pipeline.hpp` and assert through `pipeline::is_self_write(*state_, path)`, which I expect to answer the question the way the watcher does, though I still need to confirm that. The test then keeps checking behaviour, not `DaemonState` internals. It should still pin that B.als holds "from B" and counts as a self-write after `TakeLeft`, and that C.als is gone after its resolve.